The installer's first frame, the welcome page, draws its first text slowly. Each font the page uses is loaded and prepared only when its first text is drawn, even though the font library is already being built on a background thread while the windows are made. Those fonts should be ready by the time the welcome page is first drawn, so it appears without that delay. Text measurements must stay exactly as they are today.

Today DbInstallMain starts scene::TvgFontLibrary::BuildInBackground() with no arguments, so the background thread only loads the fontconfig configuration and sets up the Pango context. The fontset, FreeType face and shaper for each font are still made lazily, on the UI thread, the first time a text in that font is laid out. That cost lands on the first frame. I don't want to just shape a line from the installer's own thread after the build, because that runs on the UI thread again. The better place is inside the library constructor, while nothing else can use the font map. So BuildInBackground takes a list of first-frame fonts, and the constructor lays out a sample line in each. For that, the family and style resolution the layouts use has to be shared, through Describe and AvailableStyle, so the warmed entries are the same ones the real texts hit.

In the installer I list the fonts the welcome layout and its style sheet name: DejaVu Sans 10, and Verdana 11 regular plus 12 to 14 bold. A font left off the list is still loaded, just later. The library is built only once per process, so fonts passed to a later call are ignored. A test has to run in a fresh process each time. It should check that text laid out after the build, or while the build is still running, measures the same as in a library built with no fonts. It should also cover a missing family and a missing face, which must fall back as usual.